The server decides which origins may attach a session only from the allowed origins it knew when it started. If the user later edits the settings files to deny an origin, or takes it off the allowed list, pages of that origin that are already attached keep their sessions and their host processes for as long as they stay open. I want a change to the settings files to take effect on running sessions within about a second: sessions of an origin that is no longer allowed end, and the page and the log say why. Pages of origins not yet known should be able to ask the user whether to allow them.

Today start() builds the RequestPolicy once from the listening port and options.allowedOrigins. Each accepted socket becomes an HttpConnection that gets the policy, the files, the session table and the log. Nothing looks at the settings again afterwards, so an attached session outlives any change to what its origin may do. The acceptor and the acceptPause timer live on acceptStrand, and stop() closes the acceptor and cancels the timer there before it ends every session.

I will poll rather than watch the files: a steady_timer on acceptStrand that fires every kOriginWatch (one second). Polling is portable and simple, and a one-second delay is fine for a settings change. Each pass reads the choices once with policy->readChoices(), so every origin in that pass is judged against the same reading. It then asks the session table to revoke, with a callback that maps each origin to a reason. An empty reason keeps the sessions. Denied gets its own message, and anything else that is not allowed counts as no longer allowed. Keeping the timer on acceptStrand lets stop() cancel it next to the acceptor. Re-arming only when there is no error and acceptor.is_open() keeps the loop from running past stop. The first pass is posted to the strand in start(), after the acceptor is listening. The prompt that asks the user is owned by the server and handed to every HttpConnection. stop() stops it first, so no connection waits on a question while the sessions end.

Other parts have to change with this. SessionTable needs a revoke that takes this callback and ends the sessions of each rejected origin with its reason. RequestPolicy needs readChoices and an access check against a reading. HttpConnection needs a constructor that takes the prompt. A test should attach a session, edit the settings to deny its origin, and check that the session ends within about a second with the denial reason while sessions of allowed origins stay. It should also check that after stop() the watch no longer fires.